Opening a large model spends noticeable time after the entities are read. The drawing-work count walks every face and edge of each big component, even though the reader has just seen every one of them. For big meshes this walk repeats work the load already did. The count for large component lists should come from what the read itself saw. It must never come out lower than the walk would give. Where that cannot be promised, or any list changes after the read, the count should still fall back to the walk.

Today `CComponent::ReadEntities` reserves and prefaults the list and reads each element. It parents each element to the component and counts listed edges in `g_edgesListed`. It records nested components in the tally. Afterwards it compares edges read against edges listed, checks the foreign-edge count and the twice-listed set, and calls `SettleFaceEdges` if anything is off. Nothing from the read survives for later use. The drawing-work count then walks the component's faces and edges again in chunks. For a list with tens of thousands of faces, that second pass is pure overhead on load.

My plan is to gather per-list sums during the read. Each list that is large enough gets a sums object from a begin call. Small lists get none, so they keep the walk. While the list is being read, a sink is installed that edges, and probably faces, report to as their records are read. The edge side sends the two end positions and whether each vertex is new. The sums object holds the sink. For each listed element I tell the sums its type and index. At the end of a clean read I hand over the final size and the materials seen in the tally's material uses. The counting side can then weigh triangles and lines from these sums, but only where they are an upper bound. It declines when shadows are on, when the box-centre sort is shown, when numbers are not finite, or when which lines count depends on the box.

The sink has to be scoped. Nested components read inside a list would otherwise pour their faces into the outer list's sums. So I save the previously installed sink and restore it on the way out. Doing this in a destructor also covers a read that ends by exception. Each nested list then begins its own sums, or installs none, which also stops the outer sink from collecting.

The walk is the ground truth, so trust is the main concern. When the read is irregular and `SettleFaceEdges` runs, the face–edge links get rebuilt, so I do not end the sums there and I note that lists changed. Any later change to a list makes the sums stale too. That covers `Add`, `Remove`, `EndRemovalBatch`, `RemoveAll`, `Clear` and `Transform`, since the merger moves vertices and so changes the boxes. The simplest invariant is a global "lists changed" notice rather than a per-component dirty flag, because a change anywhere can affect what a component's placement shows. In `RemoveAll` and `Clear` I note the change before the entities are cleared. The sums should also exist only while the model file is read. A read scope in `ReadModelFile` bounds them, and a begin call outside it returns nothing.

Beyond this file, the counting code needs a path that uses the sums and returns false to fall back. `CEdge::ReadRecord` needs to report to the current sink before linking the vertices, so the "no edges yet" flags mean what they say. The bounding box gains a half-surface helper so the old local arithmetic can go.

Tests should pin down two things. First, on a large grid written with various profile and render-mode settings, with and without a free edge outside the faces, the count from the read is at least the walk's count and within a stated factor. It should equal the walk's count exactly where only profiles are drawn and a line lies beyond the faces. Second, begin returns nothing outside a read scope and for a small list, returns sums inside the scope for a large one, and any list change afterwards discards them.